A carved picture whose data continues elsewhere on the disk can now be put back together from two pieces. Saved hits still drop where the second piece lies, so a reloaded session loses it. The hit's JSON needs to keep the second piece and read it back. It also needs to refuse a piece that cannot belong to the file.

Today encode writes every RecoveredHit field up to clusterReallocated, and decode reads them back. The new optional secondPiece is never written, so it silently vanishes on a round trip. I add it after clusterReallocated as an object with "offset" and "length". I emit it only when it is present, as the optional clusterHint already is, so hits without it keep their current shape. The key-order and omission tests need "secondPiece" appended.

On decode I refuse a value that is not an object, and I require both numbers through requireUnsigned. A missing length is reported under "length". I validate the piece with isSecondPieceOf, the same check the extraction path uses, rather than checking it again inline. That rejects a zero length and a length that covers the whole file. It also rejects a piece that starts inside the first piece and one whose end would overflow 64 bits. The tests should pin each refusal and one valid piece that reads back equal.